When a session is selected, the app keeps a tmux control client attached to it so that the session's output shows up in the preview without waiting for the poll. After the user enters interactive mode and types into that session, its output already arrives over the interactive connection. The watching client is still attached, though, so tmux sends it every byte of output for nothing. The watcher should go away while a connection is reporting the session's output. The preview must still show what is typed.

Today, selecting a session in the list makes the preview attach a control client that receives the session's output. The existing OutputWatchRefresh tests rely on that client for prompt updates. Entering interactive mode opens another connection that also gets the session's output. Nothing stops the watch during that time, so two connections get the same stream, and one of them is redundant. The fix is probably to have the output watch check whether an interactive connection is active for the selected session and detach while it is, then reattach when interaction ends. I would rather do that than tear down the interactive connection's reporting, because that connection is the one the user is driving and must keep working. Whatever hands output to the preview has to take it from the interactive connection while the watch is gone. The preview code and enter_interactive probably both need a look to see where that wiring sits.

The test needs to count control clients that actually receive output. The listing's own control client is attached with no-output, so it must not count. Running list-clients with client_control_mode and client_flags, and counting lines that start with "1 " and lack "no-output", gives that number. The test should first see exactly one watcher after selecting "typed", then zero after enter_interactive. The count must go back to zero, not just drop.

Finally, the test should send-keys some literal text into the session's window. That text has to turn up in preview().last_content(), which proves the preview is still fed once the watcher is gone. The short list and poll intervals keep the waits quick.